The query-window test for held documents has to build and show its own MDI area, register it globally, and afterwards flush deferred deletes to confirm the subwindow frame is gone. The list window should open, filter and close on Escape without any MDI area being set up. The test should check only the window and its query, and leave no global state behind.

Right now OpensOnHeldDocumentsOnlyOnceAndEscapes creates a QMdiArea, shows it, and passes it to setMdiArea before asking ListShop for the list window. After sending Escape to w.DBGrid1, it checks that Fcggl1 is null and the AQcgz1 query is closed. It then sends posted DeferredDelete events, checks that area.subWindowList() is empty, and resets setMdiArea(nullptr). That ties the test to a global MDI pointer. If anything between the set and the reset ends the test early, the pointer can point at a destroyed stack object for later tests. The deferred-delete flush and the frame check also test MDI plumbing rather than the query window's own behaviour.

I want the window to work without an MDI host. Whether ListShop or the window code copes with a missing area still needs a look. I'll drop the area setup, the <QMdiArea> include, the deferred-delete flush and the subwindow check. I'll keep the checks that matter: after Escape, Fcggl1.data() is nullptr and q.isOpen() is false. The comment should say the window and its query close. There is no longer a frame to mention.